The change request allocation window and the defect allocation window each carry their own copy of the same work. Both set up the save button icon, the date formats and the 150-character description limit. Both run their own query to read the selected item, check module, dates and team member, and look up the reporting date before saving. The copies can drift apart, so the two windows may end up reading, checking or refusing differently. I want that common behaviour written once and used by both windows. Each window should keep only what is its own, and what users see should not change.

Right now frm_chm_alloc derives from StageAllocationWindow and does a lot itself. Its constructor sets the save icon from the style and applies shortDateFormat to five date pickers. It caps txt_bug_desc at kDescriptionLimit (150) and passes the column headers to setUpAllocation. loadItem opens a QSqlQuery on tqvcm_chgmgr, filtered by fqvcm_id and fqvcm_project_id, and reads seven columns by position. checkSave refuses a blank module, a blank CR id, a blank category and a blank description. It then splits on making(). The scheduled path checks the date order and the team member, and the update path checks the actual date order and the actual attribute. acceptItem reads fqvcm_reportingdate with sql::scalar. If that date is valid, it refuses a scheduled start before it, and under Update also an actual start before it. frm_def_alloc does nearly all of this over tqvbm_bug, with different column names.

I'll put a RegisterAllocationWindow between StageAllocationWindow and the two forms. It takes the key column, the reporting-date column and a noun, here "fqvcm_id", "fqvcm_reportingdate" and "change request". The save icon, the stage date formats, the description limit, the module and date checks, the keyed read and the reporting-date lookup are the same in both forms. With the table named once, they can all live in the base, so keyColumn and itemGoneMessage go away. The gone message is then probably built from the noun, and I need to check its wording against the old "The selected change request no longer exists". I could have moved only the query text into a helper and left every validation in each form. That would still leave two checkSave bodies to keep in step, which is the part most likely to drift.

In setUpRegisterAllocation, the form passes the controls, cmb_mod_name and txt_bug_desc along with the headers. The base then owns the blank-module refusal and the text limit. Only dt_closdt keeps its own display format here, because the closing date belongs to change requests alone. loadItem asks readItem for the seven columns and gets back an optional QSqlRecord: an error, no row, or the row. It keeps reading values by index, so the column order passed in must match the order I use. I must confirm readItem still filters on the project as well as the key. The old query did, and the defect form's project column has a different name (fqvbm_projectid), so the base needs some way to know it.

checkSave splits in two. checkItemBoxes covers the CR id, category and description, and checkResults covers the actual attribute. The base should run the scheduled and actual date-order checks and the team member check in the old sequence. I still need to confirm its actual-date message matches "Actual end date is earlier than scheduled start date", and that the module refusal text stays "No Module is selected". acceptItem becomes acceptReportingDate and takes the date already read. The old code skipped the rule when the stored date was blank or unparsable. The new hook compares without looking at validity, so the base must call it only when the date is valid. Otherwise a request with no reporting date could be refused.

Along with this, the header needs new declarations and must drop keyColumn, itemGoneMessage, checkSave and acceptItem overrides. The QSqlQuery and QStyle includes and the local limit constant come out. frm_def_alloc moves to the same base in the same pass.

Tests should check these points. A blank module is refused and focus goes to the combo. Under Update, a start before the reporting date is refused with the same message, and a missing reporting date lets the save pass. A request deleted by another window shows the gone message. A request from another project does not load. Loading one request after another leaves no category, attribute or cancelled tick from the earlier one.